The test for typing an employee works out whether a typed value should be refused by restating the production rule: no entry found and the text not blank. Because that formula is copied into the test, a wrong refusal rule would pass unnoticed. Each case should state plainly whether the typed text is refused. That pins "09" as refused and empty or all-blank text as not refused, so the test documents and checks the behaviour instead of mirroring it.

Today aTypedEmployeeIsTheirNameOrCode checks taken.entry against the row's expected entry. It then checks taken.refused against a formula built inside the test from entry < 0 and whether typed.trimmed() is empty. That is the rule DefaultsChosen::employeeTyped is supposed to follow, so the assertion only repeats its logic. If someone changes how blank input or a non-match is handled, the test can pass or fail for the wrong reason, and a reader cannot see from a row what the expected refusal is. The cleaner option is another data column holding the expected refusal for each row. I could keep the formula and add comments, but that still leaves the expected value derived instead of stated.

So I add a bool column, refused, fetch it with QFETCH and compare taken.refused to it. The values follow today's rule for every row. Every name or code that matches, including "07", which matches both a name and another employee's code and resolves to entry 2, gets false. "09", which matches neither, gets true. Empty and all-blank text get false: nothing is chosen, but nothing is refused either. Those blank cases are the edge this test should pin down explicitly. The employee list and the entry expectations stay as they are. Nothing outside this test needs to change for it.